Heap and image warm-ups each wrap a start-up thread in their own small class that only owns the thread and waits for it. Drop those wrappers so the reader's start-up code and the tests run each warm-up's work on a plain StartUpThread, with unchanged behaviour.

Today HeapWarmUp is a class whose constructor builds its StartUpThread member from FaultInAndFree(bytes), and whose destructor is defaulted. ImageWarmUp follows the same pattern. Neither adds anything beyond owning the thread, so I want StartUpThread to be used directly. That means the heap work-maker leaves the anonymous namespace under a public name and returns the std::function job. Its declaration in the header then needs <functional>, which is probably where that include moves. The image warm-up turns into a plain function declared in its header, and its source file still needs a look to match. The reader's main builds two StartUpThreads, and the default byte count has to become a free constant, probably with a default argument.

One point must hold. The malloc has to happen when the job is made, on the GUI thread, and not inside the lambda. The C library gives each thread its own heap, and a block returns to the heap it came from. Building the job eagerly as the thread's constructor argument keeps that true. A request of zero bytes still yields nullptr, and freeing it does nothing. The test should keep covering 0 bytes, 4096*3+1 bytes and the default. After each thread is joined, it should check that a 760*560*4-byte picture can still be allocated.